The shredder acts on every file and folder by full path: each attribute reset, overwrite open and delete resolves the whole path again. If a folder along that path is renamed or replaced by a link while a long shred or folder sweep runs, later steps can land on entries in some other place than the folder that was listed. Shredding should act on each entry within the folder it was found in, for single files, folders, sub-folders and drive roots, so that a change elsewhere in the path cannot redirect it.

Today `shredInto` takes a full path and calls `files().setAttributes`, `files().open` with `OverwriteExisting` and `files().deleteFile` on it. The batch keeps only path strings, and `deleteShredded`, `shredFolder`, `shredFiles` and `removeTree` are also path-based. So between listing a folder and deleting its shredded files, every step re-walks the path from the root. The time between overwrite and delete can be long because of batching (up to `kMaxFiles` files or `kMaxBytes`), which widens the window.

I want to open a `platform::Folder` once and do everything by name inside it: `shredInto` takes the folder, the entry name and the full path, which is still needed for `isShortcut` and for logging and reporting. A `ShredBatch::Item` carries the folder pointer, name and path, so `deleteShredded` deletes through the same folder. Because the batch holds a raw pointer, the folder must outlive it, so each batch has to be finished before its folder goes out of scope. Recursion moves to `shredContents` and `shredSubFolder`, which open a child from its parent, and `removeContents` replaces `removeTree`. Drive roots get their own `shredDrive`, probably to pair with `DriveGuard`. For `FileShred` I derive the parent with a small `parentFolder` helper and skip directories up front. If the parent cannot be opened, it still returns the length. The portable backend needs a folder implementation, so the shared POSIX helpers move out to a support file.

Tests should check that a shred keeps deleting in the original folder after a path component is replaced by a link. They should also check that links are removed, not followed, that read-only, hidden or system files still get reset, and that `FileShred` on a directory returns 0.